Pressing F1 in the Open dialog, or in the dialog that chooses the results folder, should open that dialog's own help topic, just as F1 does in the program's own windows. The help window's title should name the page it shows once. On the contents page it should read only "Talvessa help", and on other pages "Talvessa help - " followed by the page's name, with no repeated wording.

F1 help probably works today by looking up the topic of the window the key is pressed in, and that lookup only knows the program's own forms. The Open dialog (from MenuOpen) and the results-folder dialog (from OptionsSaveLocation) are file dialogs rather than our forms, so the lookup likely finds nothing and F1 falls through. These dialogs have no form of ours to hang a topic on. The topic probably has to be attached to the dialog itself when it is created, or tied to the action that opens it; I still need to check which of these fits the existing help routing. The Open dialog should lead to "opening.html#open" and the results folder to "products.html#results-folder". Both need to work while the dialog is modal, and F1 must still reach the help window.

For the title, the window probably joins a fixed prefix with the page's own title, which gives a doubled name when the page is itself called "Talvessa help". It should drop the suffix when the page title equals the prefix or is empty. Tests should drive both dialogs through a modal handler that presses F1 and rejects, then check ShownTopic. They should also check the exact titles after HelpContents, HelpFAQs ("Questions often asked") and HelpIndex ("Index").